The preview window's Print and Save PDF buttons have no real tests. Nothing checks that Save PDF writes to the file the operator picks, or that cancelling the dialog writes nothing and shows no message. Nothing checks that a write failure produces a readable error, or that printing opens the printer dialog with the report's portrait layout and sends every page. Failures in these handlers also go straight to a message box that tests cannot observe. I want these behaviours pinned down by automated tests, because these are the actions operators rely on to get their carnês out.

Today TFrmPreview wires btnImprimir and btnSalvarPdf straight to their click handlers. salvarPdfEm catches ErroAplicacao itself and calls a local avisar that pops a QMessageBox titled "Atenção". In a test that box blocks the run and its text can't be inspected. There is also no entry point that prints to a given printer. btnImprimirClick builds its own HighResolution QPrinter from m_report.pageLayout() and opens the dialog. The only preview test that exercises saving calls salvarPdfEm on a fixed path. The real click path, the file dialog and the print dialog are never reached.

My plan is to route the preview's slots through the project's shared message layer. The other file brings in Mensagens.h and its protegido and executarProtegido wrappers. That way a test can install a RoteiroMensagens and read back what was shown or reported as an error, instead of hunting for a QMessageBox. salvarPdfEm becomes a one-liner around executarProtegido. A new imprimirEm(QPrinter&) does the same around imprimir, so a test can hand in a PDF-format printer and inspect the output without touching a real print queue. I prefer this to mocking QPrintDialog, because the printing code then runs for real.

For the dialog-driven paths I still need to drive real modal dialogs, since the click only returns once the dialog closes. I'll write a small helper, quandoAbrir<D>, that starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget, casts it to D, and runs a callback. If the callback returns false it is tried again on the next tick. The helper gives up after 500 attempts so a dialog that never appears cannot hang the suite. The retry matters for QFileDialog, which reads its folder in the background and may restore the suggested file name after I call selectFile. The callback therefore keeps selecting until selectedFiles matches, and then accepts. QFileDialog hides accept(), so I have to call it through a QDialog& cast.

The tests need to pin down the following. Saving to a chosen base name without an extension produces that name plus ".pdf", and the file has 3 pages, the title "Três Páginas" and A4 size. The dialog title is "Salvar PDF". Rejecting the file dialog leaves the message script empty. Saving into a folder that doesn't exist returns false and records exactly one error, "Não foi possível gravar o arquivo %1." with the path. The print dialog is titled "Imprimir" and carries portrait orientation, and cancelling it shows no messages. imprimirEm into a PDF printer yields 3 A4 pages, and the last page contains the "5" of rows 4 and 5. I read the PDFs through the LeituraPdf helpers, lerInfoPdf and lerPalavrasPdf.

One edge case: the print-dialog test seeds the orientation as Landscape before opening. If the callback never runs, the assertion then fails loudly instead of passing by default. The dialog tests call show() on the window so the dialogs have a visible parent. The pure-API tests don't need to.

The new tests need QApplication, QFileDialog, QPrintDialog, QPrinter and QTimer includes. I'll also let the formatter reflow the filho template and the renderPageImage call in the existing raster test, without changing their behaviour.